When I open print preview from the globe panel, the preview doesn't show a single page. Printing itself already fits the globe and its block onto one page, so the preview should match and show exactly one page. Otherwise users see something different from what actually gets printed.

An existing test, PrintingFitsTheGlobeAndItsBlockToThePage, already checks that printing to a file puts the globe and its block on one page. The print preview path reached through main_->Action_PrintPreview is probably wired up differently. It may never feed the paint request into the preview, or it may lay out pages separately from the print path. So I need to look at how the preview handler connects to the printing code and make it render through the same single-page routine that real printing uses. Keeping one rendering path is better than tuning the preview separately, because the two can't drift apart that way.

The test is awkward because QPrintPreviewDialog is modal, and triggering the action blocks until it closes. I can queue a zero-delay QTimer::singleShot before triggering. Inside it, I find the dialog among QApplication::topLevelWidgets() and locate its QPrintPreviewWidget child. Then I wait with QTest::qWaitFor until pageCount() is above zero, record the count, and reject the dialog so the test can return. The test should assert exactly one page. The recorded value starts at -1, so if the dialog never appears or never produces pages, the test fails instead of hanging.